General-purpose helpers such as config, stats and text utilities sit under storage/ even though query, runtime and test code depend on them too. This makes storage look like a dependency of everything. They belong in a neutral base layer that any module can include, so layering stays clear.

This file pulls config.h, stats.h and text_util.h from storage/ alongside the real storage headers such as catalog, wal and segment. None of those three is storage-specific. text_util.h in particular is a grab bag: elsewhere the project is splitting it into base/text_util.h, base/sql_scan.h, base/json_text.h and base/err.h. set_err, for example, is duplicated in several query files and can move into base/err.h. For this file the change is purely mechanical. The three storage/ includes become base/config.h, base/stats.h and base/text_util.h, kept sorted ahead of the query/ and storage/ groups.

I am not adding forwarding headers under storage/. That would let stale includes linger and blur the layering. Every includer gets updated instead, and the build system probably needs its include paths or source lists adjusted for the new directory. This file may also rely on sql_scan or json_text symbols that used to come through text_util.h; I still need to check that. A clean full build, with the existing tests passing unchanged, is the real check.